The audio loopback test still builds its two peers on one process-wide factory made from media settings. Sessions are moving to their own factories from a single media engine. That engine owns one audio device, which every session's factories share. The audio test has to follow that model. It also has to cover something untested today: when one session ends and its factories release the shared device, another session still running must keep sending and receiving sound in both directions. If it doesn't, closing one viewer could silence everyone else.

Today the audio test makes LoopbackPeers from a screen source alone. The helper calls makePeerConnectionFactory with its media settings and forces loopbackOnly itself. Both peers share one factory, and no other session exists to interfere with. Video tests still drive key frames and encoded-frame counts through process-wide functions. With the move to a MediaEngine that hands out a sessionFactory per side, LoopbackPeers now takes an engine and a VideoFeedback. The existing audio test must pass wl::test::noisyEngine(), a source and a fresh VideoFeedback, or it no longer compiles.

The engine the tests share uses WebRTC's TestAudioDeviceModule with a pulsed noise capturer and a discard renderer. It is set to loopbackOnly, and its test device makes audio tracks produce real packets without hardware. It is one static engine for the whole process. That shared device is exactly the new risk. A factory that lets go of the device on teardown could stop recording or playout for every other factory on it. I could test this lower down, by counting references on the device or checking Recording(). I prefer observing packets end to end, because the user-facing promise is "the other session's sound goes on", whatever the device bookkeeping looks like.

So the new test makes two LoopbackPeers on the same engine, the ending one held in a unique_ptr so I can reset it mid-test. Both turn on withAudio and connect. I first require at least 10 packets received on each side of both sessions, so I know all four directions really flow before anything ends. Then I reset the ending session. For each side of the staying session I read inboundAudio's packetsReceived as a baseline. I expect waitForAudio to reach baseline plus 25. A baseline is needed because counts already accumulated would otherwise pass trivially.

Edge cases: both directions matter, since recording and playout could stop independently. I use EXPECT rather than ASSERT after the reset so both sides report. The file's header comment should also change to describe a factory per session over the engine's one device, plus the new guarantee.